Edge scan output rows are built by reserving default-constructed cells and then assigning the from node, the edge and the to node into them. Each cell should instead be created directly as the right kind of record, node or edge. The row layout must stay the same: from node, edge, to node. This applies for every direction, including self-loops.

Today `EdgeScanOp::next` calls `out.add_row()`, gets a `Cell*`, and assigns `row[0] = from`, `row[2] = to`, then `row[1]` from `current`. It moves `current` when `orientations_left` is zero and copies it otherwise. That default-constructs three cells and then relies on the variant's converting assignment to pick the alternative. I want to append straight into `out.cells` with `std::in_place_type<NodeRecord>` and `std::in_place_type<EdgeRecord>`, so the stored type is explicit and no placeholder cell exists. Other users of `add_row` probably need a look too.

Appending in order means the to node is written after the edge. `from` and `to` are probably views into `current.start` and `current.end`, so moving `current` first could leave `to` hollow. To avoid that, I copy it into a local `arrived` before the edge is emplaced, then move that in last. I also fold `self_loop` into the `orientations_left` expression; the logic does not change. A test should check the cell order and types. For "any" direction on a normal edge it should see two rows with swapped endpoints. For a self-loop it should see one row. On the final orientation, where the edge is moved, the row should still carry an intact to node.